Many test files build the sample new project by hand: they open a copy of the default data, initialise a housing or office project, and run the floor-step exit. Each does it slightly differently, and some never check whether the automatic setting failed. The sample setup should live in one shared place that every test uses.

In the denki SampleRun parameterised test, WithTheDefaultData builds a DataRoot, a RecordingUserInterface and a TDM1 bound to that root. It checks InitJutaku, then calls Tab2_MensekiExit and ignores its result. So a failure of the automatic setting chain passes silently. Other tests repeat the same few lines with their own variations. One asserts chainFailed is false, another clears the UI messages, and a local Sample or SampleOffice struct does this too. I want a single SampleProject helper, built from a building use, that owns the root, ui, dm and project and does the init and floor-step exit. Sharing it keeps the init and chain checks uniform across tests.

Here I replace the body with SampleProject s(UseJutaku) and bind p, dm and ui as references to its members. The rest of the test then reads the same. The parameter still toggles receiving and sets DenkiRec.QBBasyo, which is unaffected. I'm not sure whether the helper clears ui.messages after setup. If the test later checks messages, that needs a look. The include for the new header goes in beside data_root.h.